Two races can leave the app showing stale state. If the keyring is slow to answer the start-up read, for example while it shows a prompt, and the user clears all secrets in the meantime, the late read brings back "has a public secret" and "Fidelity signed in" from data that no longer exists. Separately, when a timer refresh and a manual refresh overlap, the Fidelity snapshot in memory and on disk must both end as the result of whichever fetch finishes last, and refreshing must stop once both are done. Both cases need to be guaranteed and covered by tests.

The fake secret store answers every getData immediately. It looks the key up and returns a copy of what it finds, so the tests can never hold a start-up read open while something else happens. Clearing secrets only removes items and reads nothing back, which leaves the start-up read as the last thing to set the stored flags. My guess is that the state object takes that read's answer unconditionally when it arrives, even after a newer answer such as a clear has already set the flags. The cure is for the start-up path to recognise that its answer is out of date and drop it. I won't solve this by cancelling the read, since a keyring prompt can't be cancelled cleanly, and I won't make the clear re-read the keyring just to overwrite the result, because a clear should stay a removal only.

To reproduce this, the fake needs an optional gate. When a gate is set, getData records the value present at the moment of the call, waits on the gate, and then returns that recorded value. That is how a slow keyring behaves: it answers with what it saw when it started. Without a gate, it looks the key up again and keeps its current behaviour, including returning a copy because of QCoro 0.8's move quirk. The test stores a secret, marks Fidelity as likely signed in so the start-up path has a reason to read, and waits until exactly one read has begun. It then clears everything, checks that hasPublicSecret is false, opens the gate, and waits for waitForStoredFlags. After that, both hasPublicSecret and fidelitySignedIn must still be false.

The second test deals with overlapping refreshAll cycles for Fidelity. Each fetch is queued with its own gate and a different snapshot. The test starts two cycles, asserts the fetch count is even as a sanity check, and opens the gates in both orders. The snapshot that must remain is the one from whichever fetch finishes last, not the one started last. So when the first-started fetch completes second, its snapshot wins. The test checks that this result appears both in fidelitySnapshot and in the file on disk, and that isRefreshing is false afterwards, so no half-written state or stuck flag is left behind.

Each order waits for the earlier cycle to be ready before opening the second gate, so the ordering is deterministic rather than left to scheduling. Whatever the state code needs in order to pass these tests still has to be checked against the existing tests for interleaved cycles.